When the process runs under a locale whose decimal separator is a comma, such as German, numbers in the variable listing and in the import messages come out with a comma: 2.5 appears as "2,5". The listing and the import messages should always write numbers with a decimal point, whatever the process locale is. A listing line such as "a = 5/2 = 2.50" and a message like "alter Wert x=1.25 kN" must read the same on every machine. Otherwise documents and messages depend on the user's locale settings and do not match what the editor and other consumers expect.

The listing writer and the import message builder format doubles with the C library's printf-style routines, which probably means snprintf with "%g" or "%.2f". These routines follow the current LC_NUMERIC locale. If the host program calls setlocale with a German locale, the value in "a = 5/2 = 2.50" and the old value in "alter Wert x=1.25 kN" get a comma. Nothing in these paths pins the locale, so the output depends on whoever called setlocale last. That is the cause.

I don't want to save and restore the global locale around each write. That is racy and it changes state for the rest of the process. The better fix is to format numbers in a way that ignores the locale, for example a stream imbued with the classic locale or std::to_chars. I still need to find every numeric formatting spot that feeds CVarDefList::WriteRtf and CImportValue::ImportData's m_strMessage, including the value text built in DefineVariables. The written text itself, like "5/2", passes through unchanged.

The test has to make the process actually run under a comma locale, and many build machines have no de_DE installed. So the fixture tries to build one with localedef into a scratch folder and points LOCPATH at it. It skips if localedef fails and no locale exists, or if setlocale still fails. It then checks with snprintf that "%g" of 2.5 really gives "2,5". Without that check a passing test would prove nothing. TearDown resets to "C" so other tests are not affected. The test asserts the exact fifth writer call, "cell \ql a = 5/2 = 2.50 ". It also asserts the exact not-found message for a missing source "gibtsnicht\A", where ImportData returns 1.